A table row whose cell is taller than the page currently cannot be paged properly: its content is not carried over. Such a cell should instead be split across pages, with each line appearing exactly once and in order down the pages. That way long cells in paged documents stay readable.

The header comment in front of TableLayout_measure and TableLayout_run describes table layout only as measuring widths and laying a table out into a free rectangle, with its items going into layers and its extent into *extent. Another test already covers a table taller than the page continuing on the next page, so the row-level paging seems to exist. What is missing is a single row whose cell content alone overruns the page. In the table code I plan to split such a row at the room left on the page. Each cell keeps the items that fit, and the items below the break are held back, shifted up to start at y 0, so the next part of the table begins with that row again. Splitting by item box means a line lands wholly on one side of the break. A cell whose items all fit has nothing to carry over.

The header comment also has to change, because TableLayout_run now places the table's first parts on their pages and advances *box. Only the last part is left in layers. I also want the comment to point at the table and column headers. The test builds a 2-inch-tall page holding one cell with twelve blocks of text. It should check three things: there are at least two pages, each line shows on exactly one page, and the page numbers never go backwards down the list of lines. It should also check that no line runs below the page bottom. Memory failure while splitting has to put the items back into the cell, and freeing the table must free any items still held back.